Pressing OK in the converter window runs the whole conversion on the window's own thread, so a long recording freezes the window. There is no progress, and the user has no way to stop it short of killing the program. File > Export EDF... is on the menu but does nothing when chosen. The conversion should run while the window stays responsive and shows a progress bar. Escape, or closing the window, should ask whether to stop, and stopping should leave existing files as they were. Export EDF should ask for its sample rate and optional start time, then export in the same way.

Today CmdOk_Click hides the channel frame, shows the loading caption, disables the File menu and calls converter_.RunConversion on the caller's thread. Only after that returns does it show a failure or the left-out-bytes note and go back to Idle. The header even says the controller never blocks except here. Nothing repaints and no event is handled until the conversion finishes, so progress and a stop request have nowhere to come from. mnuedf_Click is an empty body.

The view has to take on two jobs: running work on a thread of its own, and queuing tasks back onto the window's thread. With those, every handler still runs on the window's thread. I could instead pump events from inside the conversion loop, but that would put toolkit knowledge into the core and allow re-entrant handlers in the middle of a run. I would rather have one Run object in a shared_ptr, shared by both threads. It holds a StopRequest, the last percent posted and a RunEnd (a status plus a note to show once back in Idle). A Job closure returns that RunEnd, so OK and Export EDF share StartRun, ShowConverting and FinishRun, each supplying only its own work. The converter and the EDF export both need to accept a progress callback and a stop request, and a stopped status must not count as a failure worth a warning.

Progress can fire often, so PostProgress posts only when the whole percent changes. That is at most about a hundred tasks, and nothing is posted when the total is 0. Each posted task checks that its run is still run_, so a late task from an ended run cannot touch the bar. If the job throws, the exception becomes a failed status, so its end is always posted.

The awkward cases come from the modal stop question, because posted tasks are still delivered while it is shown. If the run's end arrives then, RunEnded only records ended_while_asking_, and the answer decides what follows. After Escape, the run counts as finished either way. After a close, Yes closes at once with nothing more said, and No finishes normally and keeps the window. If the user says Yes to a close while the run is still working, I request the stop and set close_when_ended_, and RunEnded then calls CloseWindow. Form_Unload requests a stop without asking. A second Escape or close while asking, or an Escape after a stop was already requested, does nothing more. mnuopen_Click, CmdOk_Click and mnuedf_Click must all refuse during a run, even though the menu is disabled.

For Export EDF, the positions are all channels 1 through kChannelCount when AllCh is set, otherwise the chosen channel's position. The dialog repeats, pre-filled with the last trimmed entries, until ChooseEdfRecordLayout accepts the rate and, if a start was given, ParseEdfStart accepts it. Cancel leaves without a run. The note can combine the left-out bytes with the padding of the last data record, joined by a space, with "sample" or "samples" depending on the count. LeftOutNote shares that wording with OK.

The header, the view interface (AskYesNo, ShowEdfDialog, ShowProgress, SetProgress, CloseWindow, RunInBackground, PostToWindow) and both real views need the matching changes. The fake view should hold the work and the posted tasks until the test releases them. Tests should pin down: progress only on percent changes; Escape with Yes and with No; a run ending while the question is open, both after Escape and after a close; close-then-end calling CloseWindow; stale tasks ignored; the EDF dialog reshown after invalid input; and the combined note text.